The last form file's name is stored in the Options section under NameFileForm, but the profile cannot hold every name exactly. A name with a character outside Windows-1251, a line break, or more than 2047 characters comes back altered. The next start then opens the wrong file, or nothing. Any name the user can open should survive a save and reload unchanged. Older programs that read only NameFileForm must keep working for ordinary names. For names they cannot read correctly, they should open nothing rather than a file with a similar name.

Right now lastFormFile reads NameFileForm with "UserForm.frm" as the default, and saveLastFormFile writes whatever name it is given into that key. Whatever the profile encoding or length cap does to the name is silently kept. I want NameFileForm to stay the main key, so older programs are unaffected for ordinary names. For any other name I will add a second key, NameFileFormUtf8, in the header. It holds the UTF-8 bytes percent-encoded except for '/', so its line is plain ASCII.

I won't write my own rules for what the profile can hold. Instead I build the line with ProfileFile::withValue and read it back with valueIn. If the result equals the name, it goes plain, and any leftover escaped value is cleared so it cannot mislead a reader. Otherwise I write the escaped form first and only then blank NameFileForm. If the second write fails, the file still names the file saved before. Blanking rather than leaving a lossy plain value is deliberate: an old reader sees an empty name, not a look-alike. A name that does not survive escaping either, such as invalid UTF-16, gets an empty escaped value, so neither key holds it.

On reading, I use a line break as the default for NameFileForm, since no stored value can contain one. That lets me tell a missing key from an empty one. A non-empty plain value wins. Otherwise I read the escaped key with no length limit and decode it. If both are absent, the result is the default only when NameFileForm is missing, and an empty string when it is present but empty.

Tests should round-trip:
- a Cyrillic name, expected in NameFileForm;
- a name outside Windows-1251, one with a line break, and one of 2048 characters, all expected escaped with NameFileForm empty;
- a lone surrogate, expected in neither key.

They should also check that saving a plain name clears a stale escaped key, and that missing keys still give "UserForm.frm".